Tests currently reach into the plugin's internal state to read meters, detect when a rebuild is adopted, and so on. We want a probe extension so tests can read meters and rebuild counters without the private record. Resetting the input peak should also work from that path, not only through the GUI.

Right now the GUI's resetPeak lambda in newGui does the peak reset inline. It stores 0.0 into p.inPeak and sets p.inPeakReset to true. Because that logic lives only inside the lambda, any other caller, such as the new probe extension that pl_ext will hand out under U76_EXT_PROBE, would have to repeat those two stores. Duplicating it risks the two copies drifting apart, for example if the reset later needs another step.

I'll pull the two stores into a free function, restartPeak(Plugin &), defined next to EXT_TIMER, and have the lambda call it. The GUI's behaviour stays identical, and the probe can reuse the same function. The order of the two stores stays the same: the peak is zeroed first, then the reset flag is raised for the audio thread.

The probe table, the meter snapshot and the rebuild counters belong elsewhere. The probe also probably needs restartPeak declared in a shared header. Tests should check that a reset through either path leaves inPeak at zero and sets inPeakReset.